When a user clears the scan history and the clear cannot be written to storage (for example because the settings folder is unwritable), the app should not pretend it worked. It should show an error titled "History not cleared", and the history list should still show the old entries, so the user is not misled into thinking the history is gone.

Today the history page's clear button asks for confirmation. If the user agrees, the page empties, and the existing test checks that the current scan row survives and no errors are reported. What I want to confirm is the case where writing the cleared history fails. If the page empties itself regardless of the outcome, the user sees an empty list while the stored history comes back on the next launch. The clear path probably needs to check the result of the save and, on failure, report through the same error channel the tests capture, with a message beginning "History not cleared | ". It should also leave the snapshot items untouched rather than clearing the view first.

To provoke a real write failure without mocking, the test removes the temporary preference directory and puts a plain file at its path, so nothing can be created under it. It then answers yes to the prompt, clicks clear, and expects exactly one error with that prefix and one remaining snapshot item. It removes the blocker file at the end so the temporary directory cleanup still works.